When the player clicks the morale row on the colony screen, the morale explanation should say when the government expects barracks and the colony has none. Today that reason is missing or unclear, so players can't tell why morale is lower. The government line should note the missing barracks in brackets.

The colony screen already opens a text box with a morale breakdown when the morale row is clicked. Under a government that wants barracks, part of that morale comes from not having any, and that cause should appear right on the government line, for example "Government (no barracks)". I need to look at how Colony_Screen builds that explanation and where the government entry is formatted. Then I can append the bracketed note only when the government's rule applies and the colony has no barracks. Other governments, and colonies that do have barracks, keep the plain line.

For the test, I load the Lumo strings and set player[0].race_specials[0] to 0 so the first government is in force, which probably is one that wants barracks. I click the morale row at (400, 45), dismiss the box, and return. Then I check that the last Text_Box call's text contains the tab-prefixed line "Government (no barracks)" followed by a carriage return, so the line format is pinned down exactly.